When a file in the open folder is only written to (a download in progress, a log being appended), the window does not patch just that item. It lists the whole folder again on the timed schedule, so in a folder of many thousands of items an active download causes repeated full listings. Content changes should instead be handled like created or removed items: only the changed items are read again. A file written a hundred times a second should still cost only a few updates a second, and its final size should appear shortly after its last write.

Today `needs_whole_listing` returns true whenever `changed_items_.names` is empty. A notice that carries only modified items therefore counts as "list everything": `start_wanted` waits for `relist_not_before_` and then calls `relist`, and the `modified` names in the notice are thrown away. `wake_at` also schedules a wake-up only for whole listings. The cheap path, where `request` is called with just the named items, is used only for items that appeared or vanished. Writes to an existing file, the most frequent change in a busy folder, take the expensive path.

The first step is to treat modified names as something a patch can handle. `needs_whole_listing` should return true only when both `names` and `modified` are empty, or when the watch is inactive or the notice requires a full listing. When a patch is made, the modified names are appended to the named ones and sent through `request` with relist set, the same way created items already are.

That alone would replace a flood of full listings with a flood of patches. Each patch copies the listing and redraws the window, so a file written a hundred times a second would still be too costly. The content changes need to be gathered. The first time `start_wanted` sees only modified items, it sets a due time, and it does nothing until that time arrives. The pace depends on the folder's size: 300 ms below 20000 entries and 1000 ms otherwise, because a large folder can afford roughly one patch a second. The due time is set by the first change and later writes do not push it back. This bounds how stale the shown size can get; pushing the deadline back on every write would let a busy file never update. `wake_at` has to return that due time when no created or removed names are pending, otherwise nothing wakes the loop to apply the gathered changes. If a created or removed item arrives while changes are being gathered, the patch runs immediately and includes the gathered modified items. Gathering is cleared when the patch runs and in `watch_location`, since a new location's listing already covers everything up to that point.

The watcher should probably stop queuing a separate wake-up for every write while gathering is in progress, because these are all absorbed by the due time anyway. I plan to give it a `hold_modified` switch and check its implementation on the watch side. It must be switched off again whenever gathering stops, or later writes would never wake anything.

The alternative would be to lower the rate of whole listings through `relist_not_before_`. That does not fix the real cost, which is re-reading 100,000 entries to pick up one file's new size. Reusing the existing patch path keeps the work proportional to the items that changed.

For tests, I want a `patch_count` counter next to `listing_count`. A test should write to a file many times in quick succession in a watched folder. It should then check that `listing_count` does not increase, that `patch_count` stays small relative to the number of writes, and that the entry shows the file's final size after the pace interval. A second test should check that creating a file while writes are being gathered is shown immediately rather than waiting for the due time.